Importing a question file gives poor answers in several cases. A picture or other binary file is rejected as "text in none of the question formats", which misleads the user. A GIFT file whose first megabyte is all comments or header text is not recognised as GIFT. The size limit is 1 GB, and a large CSV sheet is held in memory several times over: as raw bytes, as text and as every question. The wanted outcome: binary files are named for what they are (for a picture, its kind); GIFT is found anywhere in the file; a lower limit with a clear message giving the file's size; and large sheets read within modest memory.

Today `detectFormat` handles zip archives first. Everything else it decodes as text from only the first megabyte (`bytes.left(1 << 20)`) and then tests that text against the XML, CSV, Aiken and GIFT patterns. A PNG or an executable falls all the way through and gets the "text in none of the question formats" explanation, which is true but unhelpful. A GIFT file whose opening megabyte is a long comment header has no `{...}` in the decoded slice, so it is refused even though its questions follow.

For binaries, I check the first 4096 bytes for a zero byte. Text has none, except UTF-16, so I rule that out first. UTF-16 shows itself by a byte-order mark (FF FE or FE FF), or, for XML without a mark, by a zero byte beside the opening '<'. If the head has a zero byte and is not UTF-16, I give the same bytes to `QImageReader` through a `QBuffer`. If it names a format, the message becomes "a PNG picture, not text" (upper-cased); otherwise it is "binary data, not text". Asking the image reader costs little and gives the one answer users most often need, since a picture dropped in by mistake is the likely case.

For GIFT past the first megabyte, decoding the whole file just to detect its format would undo the point of the slice. Braces are single bytes in every encoding except UTF-16, so I scan the raw bytes. I take each '{', find the next '}' after it, and accept if no other '{' opens before that close. I stop with false as soon as some '{' has no '}' after it, because no later one can have one either. This runs only when the file is over a megabyte and the decoded slice showed no block, so small files behave exactly as before. The Aiken test still runs first on the slice.

On memory, the limit lives as `MaxSourceBytes` (1 GB) in the import-file code. I move it next to `detectFormat` as a shared 256 MB constant, with a helper that returns the reason text ("it is 300.5 MB, over the 256 MB a question file may have") or an empty string. The size is formatted with the C locale to one decimal, so the message does not change with the user's locale. `sourceBytes` then wraps that reason in its error. Exactly 256 MB is still allowed.

`readQuestions` takes its bytes by value. For the text formats it clears them once decoded, so a caller that moves the buffer in holds the sheet only once, as text. `readImportFile` has to drop its `const` and `std::move` the bytes in. The QTI path still needs the bytes as they are. CSV now gets the receiver directly, so it can hand each question on as its row is parsed instead of collecting them all. That depends on the CSV reader taking a receiver and reading rows one at a time, which is being reworked alongside. Whether Aiken still goes through `handedOn` afterwards needs a look.

Tests should pin down the following. A PNG header yields "a PNG picture, not text". Arbitrary bytes with a zero in the first 4096 yield "binary data, not text". UTF-16 XML, with and without a mark, still reaches the XML detection. A GIFT file with over a megabyte of comment lines before its first block is detected as GIFT, while one with only an unclosed '{' is not. The size helper returns empty at exactly 256 MB, and the expected text for a file just over the limit.